Line spacing makes a call through the family dispatch table for every node just to learn its math class. The commonest node is an atom, and its class follows directly from its symbol family. That call adds per-node overhead to a hot path. The spacing code should get an atom's class without going through the table, and the result must stay exactly the same.

Right now atom_class in the symbol source switches on pn::AtomFamily. Bin, Close, Inner, Open, Punct and Rel map to the matching MathClass, and anything else falls to Ord. The spacing pass in AtomSpacing only reaches it through families.atom_class(node). That is an out-of-line call, and after it the members have to be read again. So I'll lift the mapping into the symbol header as an inline function, atom_family_class. The header then needs math_class.hpp. Spacing can then check node.as<pn::Atom>() and get the class inline, and use the table only for other nodes. I could special-case atoms inside the dispatch table instead, but the call itself is the cost, so that wouldn't help.

atom_class should delegate to the new function so the mapping lives in one place. The spacing file should include symbol.hpp in place of hbox.hpp, and I need to check it needs nothing else from hbox.hpp. After the switch, every listed enumerator returns, so the trailing return covers any unlisted family as Ord. A test should pin each family's class, including the Ord fallback. It should also check that spaced lines mixing atoms with other nodes produce the same gaps as before.